When the player closes the first-run setup window, the program ends, but the host's log does not end on a line saying so. The host should take that closing line from the setup and print it as the log's last line, so a closed window reads as a deliberate end.

Today ProductHost::firstRun builds a FirstRunSetup as a temporary and switches directly on its run result. On kClosed it returns FirstRunResult::kClosed, and the setup is gone by then. Any line the setup meant to leave for the end of the log is lost with it. FirstRunSetup now holds an optional EndLine and exposes takeEndLine(). Its header comment says a closed window ends the program, and the line saying so is meant to be said by the host as the log's last. To reach that line, the setup has to outlive its run() call.

So I name the setup as a local, switch on setup.run(show_window()), and in the kClosed case move setup.takeEndLine() into lastLine_ before returning. The kFailed case and the other cases stay as they are. I still need to check that lastLine_ is an optional EndLine on ProductHost and that the host's shutdown path prints it last. The case where the window closes without an end line set probably has to be handled too. A test should close the setup window and check that the log's final line is the setup's end line, and that nothing is printed after it.